Dumping a sheet allocates a fresh string for every text cell it reads, so walking a large store is slower than it needs to be. Reading values during a walk should reuse room already held, and must give exactly what ReadValue gives for every cell kind.

Right now ReadValue(const TXLSCellRef&) builds and returns a new TXLSValue. For a text cell that means constructing a std::u16string from the string table, and the dump's AppendCell calls it once per cell that is not a formula, so every text cell costs an allocation. I want a form that writes into a value the caller keeps. ReadValue then just wraps it. For text it uses AssignText, so the existing buffer is reused and memory is only allocated when a longer text turns up. Every other kind is plain assignment.

The risk is leftovers. A reused value that held a longer text, a number or a date has to come out exactly equal to what a fresh read gives. That includes Null, for merged-away and empty cells, and the date conversion after a formula result. So the store-match test keeps one value across all cells and starts it with a text longer than any cell's text. After reading each cell into it, the test checks it equals ReadValue. On the dump side, text and non-text results probably go to separate values, so that a number doesn't throw away the text room.